The X error trap keeps every nesting level's result in one shared static code, and each trap saves and restores the value around it. This is hard to follow and easy to break. It also leaves the last trap's code sitting in static state after the outermost trap finishes. I want each trap to hold its own first error code, with the same results as today: errors go to the innermost trap, and an inner trap's first error passes to the one around it if that one has none yet.

Right now one static `s_code` serves every trap. The constructor syncs, copies `s_code` into `d_outerCode` and zeroes it. `handle` records the first error into `s_code`. `finish` syncs, restores the previous handler, reads `s_code` as its result, and puts back `d_outerCode`, or its own code if the outer one had none. For strictly nested traps this seems to give the right answers. But the outer trap's state lives partly in a member and partly in a global that other traps overwrite, and after the outermost trap finishes `s_code` still holds its code. Since a later trap always clears it first, that leftover is probably harmless, but the whole thing depends on that kind of reasoning.

I'll give each trap a `d_code` member and a link to the trap around it. A static pointer tracks the innermost trap, and `handle` writes only into that trap's `d_code`, if it is still zero. `finish` pops the pointer back to the outer trap and copies its code up if the outer trap has none. That keeps the current first-error-wins rule. The constructor must still sync before it takes over as innermost, so errors already pending land in the outer trap. Tests should check three cases: an outer error raised before an inner trap starts survives the inner trap; an inner trap's error shows up in the outer trap when the outer had none; and a single trap reports 0 when no error occurs.